When a process dies after a unit of work has reached the journal but while LMDB may still be writing that unit's index, the next open cannot bring the index up to date. The index's modification time no longer matches what any header of the set recorded, so the set falls back to a full index rebuild. That rebuild is slow and should not be needed. Such a set should reopen at once, with the unit whole and its index in step with its records, as it already does when the process dies before the index is touched.

Separately, a journal append whose write fails partway through should not go through the recovery meant for a failed sync.

Today `redoIndex` trusts the index only when `indexMatches` holds against the replayed header or against `file.before`. That check compares the size and modification time recorded by `describeIndex`. Any LMDB commit in flight when the process dies changes the mtime, so neither header matches and the set waits for a rebuild. The header now carries `indexInode` and an `indexCommitting` flag. The flag is written with a unit's image when the unit changes the index, and cleared once the commit has been described. I can use it here. If `file.before` says a commit may have been under way, I accept `indexSameFile`, meaning the same inode and the same size, in place of an exact match. I apply that test to both candidate headers. After redoing the keys I clear `indexCommitting` before `describeIndex`, so the header written back does not keep claiming an unfinished commit.

Accepting the same size is reasonable only if a commit cannot grow the file. That probably depends on the index reserving room ahead of the commit and on the data file describing the index again after that growth. That side still needs a look. Relaxing `indexMatches` itself is the wrong fix, because a file written at any other time must still count as doubtful. Inodes of 0 mean unknown, and `indexSameFile` should refuse them. The existing serial check after opening the index still guards against a different LMDB state.

In `Journal::append`, a failed `writeAt` currently shares the blanking path with a failed sync. A unit whose bytes did not all land lacks its final commit entry, so no replay can take it, and the next append writes over it. I return `ioError` straight away in that case and keep the blanking for sync failures only. The test should kill the child at the first header write after the journal sync, before anything of the unit reaches the files. It should also kill the child at the second header write, after LMDB committed and before the index was described. In both cases the set should reopen with the unit whole and its keys right.